The standard controls unit has a label but no edit box. Forms that need a single line of text input have nothing to use, and ported components such as a flat-bordered edit cannot build on one. We need a single-line edit that behaves the way VCL code expects. It should have Text, MaxLength counted in characters, ReadOnly, AutoSelect, HideSelection, selection access, clipboard commands and an OnChange event. Typing must pass through KeyDown and KeyPress so a descendant can filter or replace characters. MaxLength must limit what the user types or pastes, but never text that code sets.

Today the header declares only the text-alignment and layout enums and the label classes, TCustomLabel and TLabel. Nothing accepts keyboard input as text. Components that derive from TCustomEdit, such as the flat edit in another unit, need that base. They also rely on Focused(), Font() and the window's non-client area, which is why I want the edit to sit inside a sunken client edge, or a plain border without Ctl3D. In the control base the client origin now takes NonClientWidth into account. A 150×21 edit should therefore report a client rect of 146×17.

I'll make TCustomEdit a TWinControl. It overrides CreateParams and CreateWidget to build the system edit, and Dispatch and DefaultHandler so that the text, key, character and clipboard messages go through the usual message path. It would be simpler to let the toolkit widget handle keys directly, but then descendants could not swallow a character in KeyPress, and the tests need exactly that. So WM_KEYDOWN and WM_CHAR come to the control first, reach KeyDown and KeyPress, and only then hit EditKeyDown and EditChar. Text is set through WM_SETTEXT, which puts the caret at 0 and raises Change. The virtual Change() fires OnChange. TextEdited reports a change only when the text really differs, so a key that edits nothing raises no change. TEdit is just the public alias.

Edge cases: positions and lengths count characters, not UTF-8 bytes. WM_GETTEXT returns bytes (12 for "Привет"), but SelStart, SelLength and MaxLength must count characters. ReplaceSelection keeps only the first line of pasted text and cuts it to the room MaxLength leaves, and the selection it replaces counts as freed room. SetMaxLength clamps to zero or more and never truncates text that already exists. While the widget doesn't exist yet, FSelStart and FSelLength hold the selection. AutoSelect selects all in DoEnter unless the focus came from a click. SetReadOnly and SetHideSelection go through ApplyLook so the widget follows the setting. Copy, cut and paste just Perform WM_COPY, WM_CUT and WM_PASTE.

Tests should pin down several things. Keydown is logged before change, and a filter can drop 'x' and upcase 'я'. Backspace works and leaves SelStart at 1. SetText logs a single change and sets the caret to 0, and SelText and SetSelText work on Cyrillic text. MaxLength 4 cuts typing at "абвг". Ctrl+V and Shift+Insert respect the remaining room, and a longer text set by code stays whole. The client rect is 146×17.